The Time and Depth graph menus offer no TEOS-10 graphs, and there is no way to set how closely the lines of equal density are spaced in the T-S diagram. When the TEOS-10 columns display option is on, users should be able to pick an SA / CT graph and a σ0 / N² graph in both modes. These entries should stay out of the way otherwise. Display should also gain an "Isopycnals..." item for choosing that spacing.

This table maps each menu and action name to its label and, for graph kinds, a four-character string. That string probably says in which cases the item is available: "-1--" for Conductivity / Temperature, "1101" for the optional sensors. The Time and Depth menus currently stop at index 6. The main window will look up mnuTime7/8 and mnuDepth7/8 for the two new kinds, so they need entries here. Their labels must match exactly what the UI test expects, for example "σ0 / &N² (TEOS-10)", with the Greek letter and the superscript kept intact in the source encoding. I give them "----" so they are probably never shown by the per-case rule. The main window then makes them visible only while the TEOS-10 option is on, as the comment above them will say. I need to check that the code applying this string treats "----" as hidden and does not turn them back on when a file loads. The mnemonics S&A and &N need to avoid clashing with the existing items in the same menu.

The "Isopycnals..." action is a plain Display item with no availability string. It goes right after "Graph color settings..." because CreateMenus adds it in that order. The test should pin these points. The TEOS-10 items start hidden and appear once the option is toggled on. The label text is exact. The graph falls back when the option is turned off. The spacing typed into the Isopycnals dialog is drawn and kept in the settings.